Providers under `rule-providers` are not localized when the section is interrupted by a column-0 comment, or when the header is spelled differently: quoted, spaced before the colon, or followed by a comment. Every line the YAML core reads as the `rule-providers` key should count, so that providers are not left unlocalized.

Today `localizeRuleProviders` keeps its own `inProviders` flag. It resets the flag on every non-indented, non-blank line and sets it only when the trimmed line equals `rule-providers:` exactly. So a `# ...` comment at column 0 between two providers ends the section, and the providers after it are copied unchanged. A header written as `'rule-providers':`, `rule-providers :` or `rule-providers:  # note` is never recognized. The proxy-groups code has the same problem and is moving to `classifyTopLevelLine`. I want both places to decide section membership the same way, so I'll use the shared `ConfigSection` helper from `config/config_entries.h`. I advance it once per line and ask `is("rule-providers")` instead of keeping my own test.

Blank lines and comments must still keep the section open. The body of the loop, which converts the provider lines, should stay as it is. How `ConfigSection` handles column-0 sequence items and explicit `? key` lines still needs a look. Tests should check that a column-0 comment between providers keeps later providers localized. They should also check that quoted and spaced headers are recognized, and that the next real top-level key ends the section.